Code outside the failure-handling file can't hold on to a Python exception that is currently pending and raise it again later. Upcoming bindings need to run cleanup or other calls between an error and returning to Python, and the original exception, with its traceback, must survive that unchanged.

Today `take_pending_exception` sits inside the anonymous namespace of this file. It is used only for chaining a cause in `raise_with_cause`, and nothing restores a taken exception as pending. I move it out of the anonymous namespace and declare it in the failure header. I add the inverse beside it, which returns null so callers can write `return raise_exception(...)`. I reopen the anonymous namespace after these two so the remaining helpers stay private. This is better than each caller juggling `PyErr_Fetch`/`PyErr_Restore` itself, because the version split stays in one place.

On 3.12 and later, `PyErr_SetRaisedException` steals the reference. Before that, `PyErr_Restore` steals the type, value and traceback. So I pass a new reference to the type, the released value, and `PyException_GetTraceback` (a new reference, possibly null). The argument must be non-null, since the older path reads its type. A test should take an exception, call back into Python, restore it, and check that the same object and traceback reach the caller.